The four function pads can be assigned actions, but they give no feedback when an action responds to a press. There is also no way to take and recall snapshots across several slots. Users want pads that light while their action is being handled, a Snapshot mode with multiple slots they can keep, and Fit to Scale (Up/Down) pad actions.

Today the header exposes numFuncPads, numFuncPadActions, the default and current funcPadAction tables, and coreReady. So the rest of the code has no shared place to record whether a pad press was handled, or which pad owns a given action. I am adding a per-pad lit flag, funcPadLit, that stays set until release. I also add one pad index each for Snapshot, Fit Up and Fit Down, with 255 meaning no pad holds that action. A cached index avoids scanning funcPadAction on every press. It does have to be recomputed whenever an assignment changes, and the code that does that still needs a look.

For snapshots I add a fixed numSnapshotSlots of 8, plus a count of slots in use, the selected slot and a keep flag for each slot. These are all zero-initialised in the definitions file. Tests should pin down that the cached indices read 255 when no pad has the action. They should also check that funcPadLit clears on release, and that snapshotSelected and snapshotCount never reach 8 or beyond.